Stopping a scan is driven by one process-wide flag that every run and every probe polls. The dialog sets it when the user stops and clears it when a new scan starts. If the user abandons a run and then starts another, the new scan clears the flag, and the old run's leftover probes carry on working. A probe of one run also cannot be stopped without touching every other run. Stop requests should belong to each run. Stopping or abandoning a run should halt only that run's probes, and starting a new scan should never revive an old one.

Today the dialog writes the global StopRequested in four places. InitControls and OnScan set it to false, and StopRun and AbandonRun set it to true. ProbeRange and the probes poll that same flag. Because CScanRun::Abandon only closes the thread handle, an abandoned run goes on running against a flag the next OnScan resets. Its probes then resume their requests and look-ups in the background. The dialog also keeps two platform members, m_ScanPlatform and m_ProbePlatform, and passes them separately to Start.

I want the flag to move into the run's own shared State as an atomic. CScanRun keeps a reference to that state so Stop can set the flag. ProbeRange and each HostProbeTask get a pointer to it, and with no pointer the probe runs to its end. Abandon becomes Stop plus closing the handle, so the dialog only calls m_Run.Stop() in StopRun and m_Run.Abandon() in AbandonRun. The resets in InitControls and OnScan go away, because every run starts with a fresh state whose flag begins false. An abandoned run can then never be restarted by a later one.

While I am touching Start, I fold the two platforms into one ScanPlatforms value built by SystemScanPlatforms. The run calls and the probe calls then share one ARP platform that each copy keeps alive. The dialog's setter becomes SetScanPlatforms and its member becomes m_ScanPlatforms. Tests that injected the two platforms separately, and GetHostName's stop check, still need a look. A test should pin three things. Stop halts the probes of the current run only. A run abandoned before a new Start stays stopped after the new run begins. ProbeRange with a null stop pointer probes the whole clamped range.